The people and planning saves (projects, tasks, appointments) need to hand back an item's references and its shares alongside the item. Today the references reader lives with the help call details, so other modules cannot reuse it cleanly. There is no shared reader for an item's shares, and no way to page a filtered list when the access check has already run. The wanted outcome is common helpers that any operation can use. Like the other detail readers, they should return no rows after a failed check.

Right now GetFilteredListDA does two things. It runs CheckAccess and stores the outcome in context.last_result and result, then builds the FilteredStatement and opens the paged dataset. An operation that has already done its own check, maybe with an extra item-right test, has no way to get the paging without calling CheckAccess a second time. I'll move the statement-and-page half into FilteredPage and have GetFilteredListDA call it after its check. It keeps the existing signature and behaviour. FilteredPage should say that it is for a call whose check has already run. It probably relies on OpenPagedDataset and the result to give no rows after a failure, but I still need to confirm that.

ItemReferences is defined next to the helpcall activity code and declared in that module's header. It uses kNoItem so the query comes back empty after a failed check. I'll move it into this shared file and add a local kNoItem of -1 next to kNoRows. ItemShares follows the same pattern against the "ItemShares" dataset. That dataset needs a UserId as well as the item, so when the check has failed both UserId and ItemId get kNoItem, and ItemType passes through. I open both with OpenDatasetWhere and an empty condition, because the datasets take their filters as parameters. Wrapping them in DatasetById's kNoRows condition would not work for that.

The helpdesk header comment needs to shrink to cover only the activity, and the shared header gets the new declarations. Tests for the people saves should check three things. Shares and references come back for a permitted item. Both come back empty after a failed check. A filtered list still pages the same way through GetFilteredListDA.